The code that creates and cleans up partial copies splits a target path into its folder and file name with its own private helpers. Other code in the project probably does the same splitting, so two versions can drift apart and disagree on edge cases. Partial copies should use the project's shared native-path handling. Placement and cleanup should behave exactly as they do now.

Right now this file has two local helpers. folderOf returns "." when the path has no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. nameOf returns everything after the last slash, or the whole string. createPartialCopy builds its prefix from these plus "/.", the name, and the pid. removeStalePartialCopies opens the folder given by folderOf. Keeping private copies of path splitting invites inconsistency, so I want both call sites to use the shared functions folderOfNativePath and nameInNativePath from native_path.h, and I'll delete the local helpers.

The main risk is a difference in behaviour. I still need to confirm that the shared functions match the old rules exactly: "." for a bare file name, "/" for a root-level file, and how a trailing slash is handled. If folderOfNativePath returned an empty string for a bare name, the prefix would start with "/." and the partial copy would land in the root directory, which would be a real regression. Tests should pin this down for a bare name, a root-level file, and a nested path. Each test should check that the partial copy lands next to the target with the expected hidden ".name.pid.N.partial" form, and that stale-copy removal scans that same folder.